The block decimator, which keeps only every D-th output of a biquad chain, does more work per output than it needs to. Each block copies the state and the inputs into a scratch buffer. Its matrix also carries a row for every state entry, including the two that only hold past inputs. The decimated output should stay the same as running the recursion, including for chains with no stages and for D of 1, while doing less arithmetic and copying per output.

Today the constructor builds one matrix with n_ + D columns and rows for the output followed by the whole state, padded to a multiple of 4. Each block copies state_ and D samples into in_, multiplies, reads the output from row 0 (the value at the block's first step), and copies the rest back into state_. Two of those state entries are probably just the chain's last two inputs. The code stores them at state_[0] and state_[1], and the stages' outputs sit after them. So their rows spend multiply-adds recomputing samples we already hold. The copy into in_ exists only because the product takes one contiguous input vector.

I will keep rows only for the stages' outputs, n_ - 2 of them padded to 4. After the product I set the two input slots from the last samples. The output becomes the last stage's newest value rather than a separate row. For that, the product has to end exactly on an output sample. Sample 0 closes the first output, later blocks of D close the rest, and a chunk's last D - 1 samples need their own matrix. So I build two matrices, one for D steps and one for D - 1, through a shared builder. I also give the column product separate state and sample pointers, so nothing needs copying. The kernel test must then feed the inputs in two parts.

A chain with no stages would make n_ - 2 meaningless, and D of 1 would need a zero-step matrix. Both should go through the recursion. Tests should check the decimator against the recursion over several D values and chunk lengths, odd ones included.